One test checks that after a run is killed, the ffmpeg it started still holds the folder lock and the next run waits for it. It relies on timing: that ffmpeg only pauses for a while, so on a slow or loaded machine the pause can end before the next run looks, and the expected waiting message never appears. This check should be deterministic, just like the lock-removal test's check already is. The waiting message text and the "hold the first run until the second says it waits" logic should be written once and shared, not copied into each test file.

The lock-removal test file has its own helper, ConvertWhileTheFirstWaits. It starts framepack on a thread with its stdout going to second.log. It then waits up to 60 seconds for the log to contain the waiting message, or for the run to end. After that it writes "go", which releases the first run's fake ffmpeg held at "wait_for go", joins the thread and reads the log back. The file also keeps its own kWaited string, and the fault test keeps a local copy of the same text. The early-end test uses a plain Convert and a "pause 50" in the wrapped ffmpeg, which only works if the timing goes its way.

I want to move that helper onto WorkFolderTest as a const member, ConvertWhileTheLockIsHeld. It will use At() for the log, now held.log, and call Convert rather than RunProgram with an explicit folder. The message becomes a shared kWaiting next to kBanner and kSuccess. LockRemovalTest is an alias for ClipFolderTest, which probably derives from WorkFolderTest, so it can call the member with no folder argument. That should be checked. The fault test's two-run race still needs its own wait loop because either run may be the one that waits. There it should only switch to kWaiting.

In the early-end test, the wrapped ffmpeg should write two frames, block on "wait_for go", and only then pause and write the rest. Stale "go" files must be unlinked before the run starts, or the fake would pass straight through. The test kills framepack after frame00002 appears. By then the orphaned ffmpeg is parked holding the lock. So the next run must see the lock and print the waiting message, and only then does "go" let the orphan finish.

The helper still writes "go" if the run ends or the minute runs out, so a broken lock fails the assertion instead of hanging. The tests should pin down that the output is exactly kBanner + kWaiting + kSuccess, and that the outputs and leftovers match what each test already expects.